The SSE event encoder and the compact JSON dumper each carry their own copy of the same recursive walk over objects, arrays and strings. The only differences are the separators and how leaf values are written. Any fix to the traversal, such as key ordering or nesting, now has to be made twice and can drift between the two. I want both writers to share one traversal and keep only their real differences. The SSE output must stay byte-for-byte the same, including its spaced separators and its special handling of non-finite floats and binary values.

Today `put_value` in the SSE encoder switches on the value type itself. For objects it writes `{`, then keys through `put_string` with ", " and ": " between entries. Arrays get the same comma treatment, and strings go through `put_string`. Floats that are NaN or infinite become the quoted strings "NaN", "Infinity" or "-Infinity". Binary becomes a bracketed list of byte values, null and discarded become `null`, and booleans and integers use `dump()`. The compact dumper behind `core/json/json_dump.hpp` has an almost identical template `put`. It differs only in using "," and ":" and in sending every non-container, non-string value to `library_dump`.

I am moving that shared walk into a template in `velmora::json_text`. It takes the separators plus two callbacks, one for strings and keys and one for every other value. I could have added a flag or an enum for "SSE style" to the dumper. That would tie the dumper to SSE-specific rules about NaN and binary. Callbacks keep those rules local to the file that owns them. In the SSE encoder, the whole float, binary, null and default branch moves into a `scalar` lambda unchanged. The string lambda forwards to the existing `put_string`. The template takes its callbacks by non-const reference, so both callers have to bind the lambdas to named locals and not pass temporaries. Both callers do this.

A few edge cases need checking. Object keys from `ordered_json` are `std::string`, and they bind to the lambda's `const std::string&` before reaching the `string_view` overload. Empty objects and arrays still print just their brackets, because the `first` flag logic moves over intact. Strings never reach the scalar lambda, since the template handles them first. So the `default` branch in the lambda still covers only booleans and integers. Insertion order of keys is preserved because the walk still iterates `begin()` to `end()`.

Tests should pin the exact SSE text for a nested object with arrays, an empty object and array, NaN and both infinities, a binary value, and null. They should also confirm that the compact dumper's output is unchanged with its comma and colon having no spaces.